When saving a document or an export fails, the error only says "write error" (or "Cannot write the file "…"."), with no reason given. Users can't tell a full disk from missing permissions or a folder in the way. Failed writes should name the file and give the system's reason.

Right now ReplacingFile::Fail cleans up the temporary file and calls the caller's report with only the stage. Without a report, it throws a boost xml_parser_error carrying the fixed text "write error". The errno that explains the failure is lost. It is also likely clobbered, because Fail first closes the stream and removes the temporary file, and either can reset errno. So I capture errno as the very first step in Fail. I pass it to the FailureReport, which now takes the stage and the error number. The default path throws a FileWriteException built from the file name and that error, and it comes from the shared WriteFailure header. Borrowing the XML parser's exception type was misleading anyway.

One edge case is the constructor's early failure, when the name is empty or the target is a directory. No system call has failed there, so errno holds nothing meaningful. I set it to ENOENT or EISDIR before calling Fail. ExportFile must also change. Its report lambda takes the new parameter. Its sink records errno when a stream write fails, so that Close can repeat the same reason. Tests should check that the message starts with "Cannot write \"<native path>\": " and goes on to give a reason, not the old fixed text.